A participant's name is not found when the transponder number arrives in a different form from the one stored, for example "1001" from the decoder against "01001" typed by a user. Name resolution should treat these as the same transponder, so passings are credited to the right person.

In TCore_MasterData::ResolveParticipantName I walk FUserAdds and take the first entry whose Transponder1 is equal, as a string, to the incoming transponder. That fails as soon as leading zeros or whitespace differ between the stored value and the one arriving with a passing. Rows saved before user administration started normalizing input can still hold forms like "001001". Decoders send "1001". For that row the person stays unnamed, even though the number is the same.

The user-adds list and the user-administration flow are moving to a shared TKVX_TransponderNumber helper. Here I use its Same comparison rather than a local trim or strip, so every lookup agrees on what "the same number" means. Only Transponder1 is checked here, unlike FindByTransponder, which checks every slot. I keep that scope as it is. A test should show that "01001" stored matches "1001" incoming, that non-matching numbers still don't match, and that a null user still returns false.